The failure-cause vocabulary (the kind of a failure, such as sizes disagreeing or the disk filling, and its printable name) belongs to the fetch module today. Other parts of the installer, such as mirror validation and job outcomes, also report and compare these causes, and so they must reach into fetch to do it. The causes should belong to the installer's shared core so that any module can name and inspect them without depending on fetch. Downloads and the messages users see must not change.

Right now the long-answer tests, the segment tests and the mirror validator tests all qualify the cause vocabulary through fetch: they compare `cause.kind` against `fetch::FailureCause::Kind::sizes_disagree` and check `fetch::cause_name(...)` against the expected strings, such as "disk-full". One test file also includes the cause header from the fetch directory. This ties the idea of "why something failed" to the download code, even though the same cause is carried on job outcomes (`outcome.failed()->cause`) and on answer-intake errors and overruns.

I want to move the cause type and its name function into core and leave their behaviour alone. The tests in this file sit in `veltrane::installer::testing`, so once the type lives in the core namespace, probably `veltrane::installer`, plain `FailureCause` and `cause_name` should resolve through the enclosing namespace. I am not keeping a `fetch::` alias. An alias would hide the dependency this work is meant to remove, and it would leave two spellings for the same thing. Other names stay fetch-qualified on purpose, because they still belong to fetch: `fetch::Fault::local`, `fetch::Fault::size` and `fetch::part_path`. The fault classification is not moving.

Several places need updating with it. Every include of the old header has to point at the core one. The segment and mirror-validator test files need the same unqualified spelling. Production code that names these causes needs the same treatment, and I still have to search the project for it. The tests need no new assertions. The existing ones already pin down the behaviour: each cause kind and its name still match the row expectations, `drops_bytes()` is still false exactly when the cause is "disk-full", and the message texts stay byte for byte the same. If they build and pass unchanged, apart from the qualification, the move kept behaviour intact.